The environment switch that turns recording on or off is read through a helper that returns -1, 0 or 1. Callers must decode that integer and must also guard against an empty variable name themselves. The read should state its outcome directly, with the no-name case handled in one place.

At present `readRecordSwitch` lowercases the variable's value and returns 1 for "enable", 0 for "disable" and -1 otherwise. Both `fileHelper::loadEnv` and `SnapperFileHelper::loadEnv` first return early when `env` is empty. They then test `on >= 0` and pass `on == 1` to `setRecored`. So the tri-state meaning lives in magic numbers, and the empty-name guard is duplicated in every caller. A new caller that forgets the guard would call `getenv` with an empty name.

I'll replace it with `recordSwitch` returning `std::optional<bool>`. It returns nullopt for an empty name, an unset variable or any other value. The header needs `<optional>`. Each `loadEnv` then becomes a single if-with-initializer that calls `setRecored(*on)`, and behaviour stays the same. I'd rather not keep the integer with named constants, because optional<bool> is exactly the tri-state. Tests should pin mixed-case "Enable" and "DISABLE", an unrelated value, an unset variable and an empty name. None of the last three should change the current record setting.